In the program's and modal windows' own loops, typing into an edit unit holds back its content-changed handler until the typing pauses. That helps when the handler is slow, such as a large list being filtered. But a small list filtered by a handler that finishes almost at once now lags a key or more behind the user, and it only catches up when typing stops. When a unit's handler has shown that it keeps up with typing, its list should follow every key. Units whose handler is slow, or has not yet run, should keep waiting for the pause.

Today FireContentChanged asks LoopGivingInput whether a runtime loop is handing out input. If no loop is, it drops any owed edit for the unit and dispatches the handler at once. If a loop is, the edit is owed. When that loop waitsForPause, the OwedEditsRunner is told to AwaitPause. Otherwise a kQueueEnd event is posted, and the edit runs when the loop reaches the end of its queue. The pause wait is the only reason a fast handler trails the typing, because the handler is never given the chance to show that it is cheap.

Guessing cost up front is not possible, so I plan to measure it. Every place that runs a content handler, meaning the immediate path and RunOwedEdits, goes through one helper. The helper times Dispatch with steady_clock and records in state().quickEdits, keyed by window and unit, whether the time was under state().quickHandler. When FireContentChanged first owes an edit, it awaits the pause only if the loop waitsForPause and the unit is not known to be quick. Otherwise it takes the existing queue-end path. Making the pause length adaptive would also be possible, but a yes/no decision per unit is simpler and reuses both paths that already exist. The decision uses the unit whose edit starts the owed batch. Later edits join the batch that is already scheduled.

For edge cases, a unit that has never run counts as slow, so its first typing still waits. The record says only how the last run went, so a handler that becomes slow goes back to waiting after one slow run. Reopening a window must forget its units' records, because the new widgets may hold different content. For that, LoadWindow erases that window's entries. The limit lives in state next to typingPause, with a 50 ms default, and tests can set it through SetQuickHandlerLimit. Zero makes every handler slow, and a negative value restores the default. The test teardown needs to restore it.

The existing test that expects typing to wait should set the limit to zero so it stays deterministic. A new test should set the limit to an hour and the typing pause to an hour. It then checks that the first typing waits until after the queue empties, while the second typing runs its handler before the loop next empties its queue.